The quick shelf looks wrong at its edges. Its resize grip sits in its own row beneath the scrolling content, so a strip of bare glass shows along the bottom of the shelf. A vertical scrollbar is also always drawn, even when every item already fits. The shelf should look clean: content should reach the bottom, with the grip floating in the lower right corner above it and still usable. The scrollbar should appear only when the content overflows. The shelf is a translucent surface, so any extra band or unused scrollbar stands out.

Today makeShelfSurface puts a QScrollArea with stretch 1 into the surface's layout. Below it, it adds a QHBoxLayout holding a stretch and a QuickShelfResizeGrip, with right and bottom margins of 4. That row takes up height of its own, and because the surface is glass, the row shows as an empty band under the content. The scroll area also sets its vertical bar to Qt::ScrollBarAlwaysOn, so the bar's groove shows even when nothing scrolls. Switching that to ScrollBarAsNeeded fixes the second problem directly.

For the grip, I want it taken out of the layout and placed by hand as a child of the surface, overlapping the scroll area. A layout cannot overlap widgets that way, and a stacked layout would be too heavy for one small widget. So I'll write a small event-filter object, owned by the grip, that watches the surface. On Resize and on Show it moves the grip to width − 4 − grip width and height − 4 − grip height, which keeps the old 4 px inset. It then raises the grip so it stays above the scroll area, which was added first. It returns false so the surface still handles the event. Since the grip is no longer in a layout, it needs an explicit resize to its sizeHint, or it keeps whatever default geometry the widget starts with.

One edge case: when the scrollbar does appear, the grip sits over the bottom of it. That's probably acceptable because the grip is small, but it should be checked. A test should confirm the grip's geometry tracks the surface's bottom-right corner after a resize, and that the scrollbar is hidden when the content fits.